Test helpers are scattered. TestFiles.h is included bare from the test root under the namespace trelimor::testing, and the mail tests carry their own fake xdg-email class. I want the shared test helpers gathered under one support area with a shorter, consistent namespace, so every test suite reuses them the same way.

Today the report template test includes "TestFiles.h" directly and calls trelimor::testing::writeFile to put template files such as ProtokolSaria.html and Pismo.html into a QTemporaryDir. The zip, workbook and render tests use the same helpers, and the render test also uses pdfText. The mail test defines a local RecordingCommand that writes a shell script recording its arguments. Moving TestFiles into a support directory and renaming the namespace to trelimor::test makes room for further shared helpers, such as a recording mail command, without each test inventing its own.

In this file the work is mechanical. The include becomes "support/TestFiles.h" and both writeFile calls use trelimor::test. The test logic stays the same: the selection test and the broken-template test still write the same bytes. The helper source itself moves and changes namespace. The include paths in the test build probably need to resolve "support/…", which still needs a check. No new assertions are needed. Building and passing the existing suites confirms the rename is complete.